The Windows-1252 tests check only that a few strings encode to the expected bytes. Decoding is never checked, and most of the 0x80–0x9F block is untested. That block is where Windows-1252 differs from Latin-1, so a wrong or swapped entry there would corrupt text read from or written to legacy files without any test failing. We want every byte from 0x80 to 0x9F covered in both directions. That includes the five bytes the code page leaves undefined, which should map to the C1 control with the same code.

Today `codePage` fetches a text and a byte array and compares only `Ansi::encode(text)` with the bytes. `Ansi::decode` goes untested there. The four rows touch only a handful of the 32 high bytes: the euro sign, two dashes and three quotes. Any other entry of the mapping table could be wrong or missing and nothing would catch it.

I want a third column, `decodesBack`, so each row can also assert that `Ansi::decode(bytes)` gives back the text. It cannot hold for every row. "outside the page" encodes a snowman and a Greek alpha to '?', and that loss cannot be undone, so that row gets false. The other existing rows get true. To cover the whole block without writing 32 rows by hand, I'll keep a single string of the 32 characters in code order and generate one row per byte, named after its hex value, so a failure points straight at the byte. A `QCOMPARE` on the string's size guards against a missing or extra character, which would otherwise quietly shift every row after it.

The edge cases are the five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'm writing them as `\u` escapes so the expectation is explicit: they stay the C1 control of the same code, both ways. If the encoder currently turns those controls into '?', or the decoder maps those bytes elsewhere, these rows will show it. That would mean the implementation needs a look, not the test. The other rows are one character each, which keeps the check tight without depending on the surrounding text.